The kernel tests prepare a run by calling the kernel directly, so the signal-net optimisation can replace the test signals' tracing helpers, scheduling choices and activity marks. Preparing a run in the tests should keep tracing and observed behaviour intact, including for accelerated vector drivers.

The signal tests here build a reader process, add its sensitivities and then call CSRTKernel::PrepareRun, clearing SchProcs and SchNormalProcs afterwards. Calling the kernel directly leaves the harness signals exposed to whatever the net optimisation does to them. The harness header is gaining HoldTransactions and KeepTracing for exactly this: the drivers keep every transaction while the optimisation runs, then the signal gets back its tracing helper, its scheduling choice and its activity mark. FinishSignals, which covered only part of this, is going away. So the harness needs one preparation entry point, kerneltest::PrepareRun, that wraps the kernel's step with that bracketing. I am making every test switch to it rather than calling HoldTransactions and KeepTracing by hand in each one.

The rest of each test stays as it is: each still clears the schedule, and the element-events test still checks parent marking once per cycle. The kernel, process and driver tests and the wake-up benchmark need the same switch. The new vector benchmark relies on it when it checks IsSigHasAccelDrv against the NetOptimization setting. Tests should confirm that the traces and schedules after preparation are the same as before.